When a game loads its own scene and an archive item the scene names is missing or won't decode, the loader puts up an error box for that item and keeps going. This includes items named by nested scene files. The result is a string of error boxes and a half-built scene that still counts as loaded. For a game's own scene I want all-or-nothing: the first bad item stops the load, and one message names the archive and the item, saying whether it is missing or does not decode. Other callers of the loader should stay lenient and keep whatever loads.

Right now every failure reports itself straight away. `openStream` catches the exception from building a stream and calls `platform::messageBox` with its text. `refusesNesting` does the same for self-loading or over-deep items. `load` only returns the result of `walk` for the top-level item. No single place knows that something went wrong earlier, and nothing stops a nested `DialogSprite:inner.dat` loader from raising its own boxes. The lenient behaviour is fine for general use, so the strict behaviour has to be a choice made per loader, not a new default.

I'll send all of these reports through one reporting path. In lenient mode it still shows the box. In whole-scene mode it keeps only the first message as the loader's fault, ignores anything outside `Mode::Load`, and shows the box only from the top-level loader, the one with no `parent`. `load` clears the fault at the start and fails if one was recorded. I prefer this to throwing out of `walk`, because `walk` also runs in other modes and nested loaders need to hand the outcome upward cleanly.

Missing and undecodable items need different wording. A source written as "+name" or "+name|mask" has to be reduced to its bare item name first. I can check that name against the archive before opening it, so a missing item is reported as missing. Later decode failures say "does not decode" only if the archive actually holds the item. The message should start with the archive's description, which should read "Damaged archive <path>". The "+nosound" sound source also counts as an archive item, which I need to confirm is intended.

The test packs "good" and a truncated "bad" PNG. The scene has a "+nosound" sound, a good sprite, and a nested scene containing "bad" and then "absent". A lenient load must still succeed. A strict load must fail with exactly one "Error: " in stderr, which is probably where the message box writes under test, and the fault must read exactly: Damaged archive <path>: item "nosound" named by the scene is missing. A second load on the same loader without the sound must report "bad" as not decoding, and must not report "absent". That also shows the fault resets between loads.